Four list-like toolkit controls (the tab strip, the report segments, the mouse-key rows and the mouse picture) each carry their own copy of click, hover, cursor and arrow-key handling. The copies already differ in small ways. I want one shared way of picking an item, with each control giving only its geometry and its rules, so fixes land everywhere at once.

Today MTabCtrl handles its own input. A left press picks the tab under the cursor through Pick. Pick ignores hidden tabs, calls SetCurSel and emits tabClicked. Mouse moves track hover_ and switch the cursor to a pointing hand. Leaving the control clears hover_. Up and Down walk from current_ to the next visible tab and stop at the ends without wrapping. ReporteCtrl, MouseKeyCtrl and MouseCtrl hold near-identical copies of this code. I am moving MTabCtrl onto a shared base, constructed with Qt::Vertical, and keeping only hooks. ItemRect supplies the hit rectangle. IndexAt takes a QPointF but tests whole pixels via toPoint, because the rows are integer rects. CanPick maps to IsItemVisible, so hidden tabs still cannot be clicked or stepped onto. Picked emits tabClicked.

Unlike the other controls, the tab strip keeps its own current_, which SetCurSel owns. So I override Current and Select rather than use a selection held by the base. Otherwise programmatic and user picks could drift apart. hover_ goes away, so paintEvent still needs a look to make sure it reads the base's hover state. Tests should pin down several things: clicks on hidden tabs do nothing, arrows skip hidden tabs and stop at the ends, keys step from no selection the way they used to, and tabClicked still fires.